With "Tr & Hold", a chord is held after the cell is released. If "Trigger" then changes on the message thread, the chord's sounding set is cleared, but its notes keep sounding. They should stop in the very next audio block so that no notes are left hanging.

In renderChord I take the active sounding's time before decideChord and push it to the keyboard only when decideChord changes that time inside the block. A change of "Trigger" clears the active selected and active sounding sets under the layer's lock on the message thread, between blocks. So the next block sees no change across decideChord, and applyToKeyboard never runs to turn the notes off. I could hook the parameter listener to stop notes, but that is on the wrong thread. Instead I'll have each keyboard state remember the sounding time it last played, with one for the grid and one for the piano (gridPlayedTime and pianoPlayedTime as members). I compare against that, so a change made in or between blocks both count. Both start at 0, which probably matches an untouched sounding set; that still needs a look.

The test holds a chord with "Tr & Hold", releases it and runs a block. Then it clears the selected and sounding sets under the lock, as a "Trigger" change does. It expects the next block to emit note-offs for 60, 64 and 67 and leave sounding empty. I'll also rebalance the threaded stress test so the blocks get their share of rounds.